Sleep currently blocks the thread for the whole requested time, and nothing can cut it short. When the program wants to stop waiting, for example to cancel or quit, a long Sleep keeps it stuck until the full duration runs out. Sleep should notice an early-end request promptly and return.

Right now Sleep just calls std::this_thread::sleep_for with the full millisecond count, so the caller is stuck for the whole span no matter what. Beep and the rest of this file probably run inside scripted waits where a stop request has to be noticed, and a single long sleep defeats that. I want Sleep to wake up periodically and ask whether it should finish early. The current poll callback from CurrentWaitPoll does that check, with WAIT_SLICE_MS as the slice length; their definitions still need a look. I sleep in slices against a fixed steady_clock deadline rather than counting slices. Counting slices would let each slice's overshoot add up, while measuring against the deadline keeps the total close to the requested time.

For the edge cases, an empty poll means it just sleeps until the deadline. A zero duration still runs the poll once, then returns. The last slice is clamped with std::min so it does not sleep past the end, and that is why <algorithm> is needed. Tests should check that a poll returning true ends the wait within about one slice, and that a poll which never fires keeps the total near the requested time.